The note-drawing code has a leftover helper that paints the nine note positions of an empty cell, and nothing seems to call it any more. Dead code like this misleads readers about how notes are drawn and should be removed, with no change in behaviour.

paintCellNotes sits in an anonymous namespace, so only this file can call it. For one cell it clears nine small rectangles in white and writes each note value that noteFlag reports. It also shifts the ninth value one pixel right when digits are off. Notes are probably painted elsewhere now, after selectNoteFont sets the font. Before deleting it I need to search this file for any remaining caller. A compiler warning about an unused function would point the same way. Keeping it "just in case" only leaves two ways of drawing notes that can drift apart.

Because the helper has internal linkage, removing it cannot affect any other file. selectNoteFont and the code around it stay as they are. I am doing the same tidy-up in the pause-cover code. There kCoverColour and kTextColour are each used once, so I write the colours directly at the call sites, through c.colour for the fill. The build must stay clean, and a check of note and pause-screen drawing should look exactly as it did before.